Route templates are turned into regular expressions by inserting only the parameter groups. The literal text around the parameters is left as it is, so regex metacharacters in it keep their special meaning. A route like "/a.b" then also matches "/axb". The literal parts of a template should match only themselves, so that requests are not routed to the wrong handler.

Today convert_path_to_regex makes two passes of re.sub over the whole template string. The first strips converters ("{name:conv}" becomes "{name}"), and the second replaces each "{name}" with a named group matching one non-empty segment. Then "$" is appended and the result is compiled. Nothing is ever escaped, so characters such as ".", "+", "(" or "?" in the static parts are read as regex syntax. I can't just call re.escape on the finished string, because that would also escape the group syntax I insert. Escaping the template first is no better, because the braces would be escaped before the substitution has to find them.

Instead I split the template with a single pattern that catches both parameter forms and captures only the name. re.split then returns literal, name, literal, and so on, with literals at even indices, even when empty. I escape the even pieces, turn the odd ones into (?P<name>[^/]+), append "$" and join. Anchoring stays at the end only, and converters are still ignored.

Tests should cover these cases:
- "/a.b" does not match "/axb".
- "/users/{user_id:int}" still captures user_id.
- A template that starts or ends with a parameter.
- Adjacent parameters.